The status bar's catalog figures (pack count, megabytes used, percent of quota) are recounted from scratch every time the tree view refreshes. Each refresh walks every pack entry in the coffer catalog and sums the sizes. Large coffers therefore pay a full catalog scan on every redraw. The figures should come from one count made when a catalog arrives, reused as long as that same catalog stays in the cache. The on-screen numbers must stay exactly as they are now, and the percent must still follow the current quota. Separately, the XML-to-folder-list conversion helper is no longer used and should go.

Today `get_catalog_statistics` checks that the catalog is open and its bookmark resolves. It then iterates every "pack" child of the catalog node, counting those whose `pack_type` is "pack" and adding each `size`, converted to megabytes with `ldexp(..., -20)`. After that it reads `coffer_quota`, derives `percent`, and clamps tiny non-zero totals up to 0.1. The loop already reads in place to be cheap, but it is still linear in the catalog on every refresh. The catalog only changes when a new list comes in, so the repeated work is wasted.

The new-list pass in `prepare_new_list` already walks every pack once, so that is where the figures should be counted, into a `CatalogFigures` held in the session state. Probably the caller stores them there, which still needs a look. The remaining question is how this function knows the stored figures still describe the current catalog. I key them on the catalog node pointer that `cursor_base(bookmark(BM_CATALOG))` yields, and require it to be non-null and equal. That is cheaper and less fragile than a version counter I would have to bump in every place the document is edited. When the pointers differ I keep the existing scan as the fallback, so results stay correct even if nothing ever filled the figures.

I only reuse `packs` and `megabytes`. The quota lookup, the percent calculation and the 0.1 clamp stay after the branch, so a changed quota still shows at once. That also means the stored megabytes must be the raw sum, unclamped. One edge is a freed catalog node whose address gets reused by a later one. The figures need resetting whenever the catalog is replaced, and `prepare_new_list` does reset them at its start. Any other path that swaps or edits the catalog in place still needs checking.

The folder map is now a plain `FolderMap` vector filled by `catalog_folders`. That makes `folder_map_nodes`, which turned a `TreeViewMap` XML document into nodes, dead code, so I drop it and its declaration, and check that no callers remain. Tests should pin that the cached path and the scanning path give identical count and megabytes for the same catalog. They should also check that a different catalog falls back to scanning, and that percent and the 0.1 clamp still apply on the cached path.